ytrace-decode has no way to report which version it is, so users can't tell whether the tool matches the libyutil build that wrote a trace file. It should accept --version, print its name and the libyutil version, and exit successfully. The help text should mention it too.

Right now main walks argv and handles -h/--help by returning usage(stdout, 0). It also accepts -f/--follow and --lib. An unrecognised --version presumably falls through to whatever error path the rest of the loop has. The usage text lists -f and -h but nothing about a version. ytrace-catalogs is getting the same option, and it prints "ytrace-catalogs (libyutil) " followed by YUTIL_VERSION. To stay consistent, this tool should print "ytrace-decode (libyutil) " YUTIL_VERSION with puts and return 0. YUTIL_VERSION needs to be reachable from this file as a string-literal macro, so I still have to check what this file includes.

I'll put the check in the loop right after the help check, so it wins no matter where it sits among the other arguments, including before a missing FILE would be reported. That matches how --help already behaves here. This tool lists -f and -h in the help block with a "-x, --long" column, unlike ytrace-catalogs, which mentions it in prose. So I'll add --version as an indented long-only row under -h. A test should run ytrace-decode --version and check for exit status 0 and exactly that one line on stdout. It should also confirm that --help now lists the option.